Checking whether the main database changed, by asking SQLite for PRAGMA data_version, costs a lock cycle on every check. That is wasted work when nothing can have committed in between. The connection should be able to tell cheaply when main is certainly unchanged since the last version check. When it is unsure it should report a possible change.

Right now the connection offers only DataVersion(), which asks SQLite for PRAGMA data_version. Callers who want to know whether another connection committed have to run it every time, and they pay the lock cycle even when nothing moved. I want a cheaper yes-or-no answer. At each DataVersion() I record two things. The first is main's header change counter, read just before the pragma. The second is the pager's own change count, read just after, which counts commits here and changes found from elsewhere. Later, if the header counter still matches and the pager's count has not moved, no commit can have landed. Reading both brackets the pragma, so a commit that races it shows up as a mismatch and not as a false "unchanged". I hold both in std::optional so that "never checked" cannot be mistaken for a match. If either value is missing or unreadable, the answer is false.

The implementation file needs the readers for both values, probably through the pager or file-control interfaces. That part still needs a look. Tests should pin these cases. The answer is false before any DataVersion() call. It is true after a check with no activity. It is false after another connection commits. A commit on this same connection is probably worth a case too, given that the pager counts local commits.